When the agent refuses its configuration, the message does not say where the problem is. A check failure prints only "conf check faild". Read errors such as an unknown variable or section carry no position. A value that will not parse says nothing about which key it was meant for. A user with a long agent.conf has to hunt for the cause. Every refusal should name the file, the line and column, and the key the way agent.conf spells it, so the user can go straight to the offending line. The command-line tests should pin this down.

Today a configuration refusal at the command line says little. A check failure, such as an agent Type that is neither agent nor worker, ends with "main():err in check configure:conf check faild". An unknown variable gives "invalid variable: section \"Agent\" subsection \"\" variable \"MaxCpu\"" with no file or line. An unknown section says only "invalid section: section \"Nothing\"". The reader, and probably the check code too, is being taught to record where each variable was set, so every message can start with "path:line:column:". Value errors should also name the key as "[Section] \"Key\"". My job here is to make the command-line tests demand that form from the running binary.

For the directory-cleaning test, the refusal must now name the cleaned file path. It must not name the raw root the user passed, so "conf//./" and "x/../conf" have to produce the same text as "conf". That makes the test stronger than before: the position has to use the normalized path. I need the line where Type = "Agent" lands in the rendered configuration. I don't want to hard-code it, because the renderer's layout can move. A small helper can look for the whole line in the rendered text. It prepends a newline to the text so a match on the first line counts too, and it counts newlines before the match. If the line is missing it returns "none", which makes the expectation fail visibly and does not crash. The column is 1, because the rendered file starts each variable in the first column. The expected tail is ": [Agent] \"Type\": conf check faild", so the generic check failure now carries the key as well as the position.

For the unknown key or section test, the appended text sits after the good rendering. Counting the good text's newlines gives the last line. A variable line sits two lines past that, and a section header one past. An invalid variable is reported at column 1, the start of its name. An invalid section is reported at column 2, just after the bracket, which matches how the reader's own tests place section errors. I derive these lines from the rendering and do not write literal numbers.

I also want a bad value case, "MaxCpus = lots". It should report the position and "[Agent] \"MaxCpus\": failed to parse \"lots\" as int: expected integer", so the key prefix holds for parse errors end to end and not only in the reader's unit tests.

The tests compare the full output string exactly. That pins the path form, the order of position then key then message, and the old prefixes "main():err in check configure:" and "main():err in loadConfigure:", which should stay unchanged. I need std::count, so the test includes algorithm.